The form's create step builds the path of the program's temporary "tmp.tmp" file by hand, including the rule that it falls back to "tmp.tmp" alone when the temp folder's name is longer than 254 characters. That rule should live beside tempFolder() so it can be reused and tested in one place. The folder helpers here should also stop keeping a private directory check of their own.

Today TFAuswertung::FormCreate computes TempFile inline from tempFolder(). It applies the 254-character limit there, which comes from the 255-character field with a terminating zero. Any other caller would have to repeat that rule. I'll put a tempFilePath() next to tempFolder() in this file and declare it with a comment stating the fallback. It gives folder plus "tmp.tmp" when the folder is at most 254 characters long, and "tmp.tmp" alone otherwise. The form then just assigns it. The boundary is exact: a 254-character folder is still used and 255 is not, so a test should pin both sides of that limit.

This file also has a local isDirectory() built on stat. I'll drop it and have createFolder fall back to directoryExists(). That function is probably from the text-file helpers, so I'll include that header and drop <cerrno>. The seed and test cleanups around it go the same way, toward shared file helpers. I still need to confirm that directoryExists returns false for a regular file, because the existing createFolder test expects that case to fail.